Today the execution document's liquidation list, the execution totals and the liquidation detail of the selection screen each decide on their own which liquidations count. Some of them let through liquidations from another exercise or ones whose cancelled amount is null. The document, the totals and the invoice checks should all count exactly the same liquidations, so that nothing is reported that the court will not receive.

In this file the execution document reads its liquidations through a fixed query. That query takes VIEWLIQ joined to DESPES, keeps a positive `vadem - anula` with `vadem > 0`, and requires the commitment's `enviou_tce = 'S'`. It has no exercise check. It also subtracts `anula` without COALESCE, so a liquidation with a null cancelled amount gives a null difference and is dropped silently. Elsewhere, the execution total in the listing and CarregaExecLiq each keep their own variant of these rules. That is why the screen can disagree with the file that is written.

I'll replace the constant with a lazily built static string, like SqlExecucao above it. It combines this file's own select list, now using `COALESCE(V.ANULA, 0)`, with the shared FROM/WHERE tail from LiquidacoesExecucao(":ID"). That tail carries the year-of-DATAE-equals-CADCLI.MEXER rule, the value rules and the sent-commitment rule. The DISTINCT and the net-amount column's VADEM alias stay as they are, and liquidacoes() only switches to calling the function. The total in the listing, CarregaExecLiq and VerificaMarcaDoc should use the same predicate. VerificaMarcaDoc should also re-read the liquidation so that a cancellation made after the listing was loaded is caught.

A test should move a liquidation into another year and check that the total is zero, the detail is empty and the mark decision changes. It should then fully cancel a liquidation and check that its invoice can no longer be marked.